The periodic timer thread has a few timing gaps. It switches itself to real-time scheduling only after it has started running, so its first stretch of life competes with the machine's ordinary threads. Its first deep callback can take page faults on stack it has never touched. A callback also has no way to learn which deadline it was meant to hit, so it cannot measure its own lateness, and after an overrun it cannot tell which deadline a catch-up tick stands for. The wanted outcome is that ticks are punctual from the very first one, that they do not fault on stack the thread has already used, and that a callback can ask for the exact deadline of the tick it is running. The plug-in must not lock memory outside its own timer threads.

Today TimerThread calls MakeThreadRealtime as its first act. That function sets SCHED_FIFO at kRealtimePriority, clamped to sched_get_priority_max, through pthread_setschedparam on the running thread. When that is refused it falls back to a 1 ns timer slack. So the thread is created as an ordinary thread under a full signal mask and only promotes itself afterwards. Until it is running it waits behind everything else. It also asks for priority 80 even when the user's RLIMIT_RTPRIO is lower, and then the request fails outright when a lower priority would have been granted.

I want the policy set at creation time. A CreateTimerThread helper fills a pthread_attr_t with PTHREAD_EXPLICIT_SCHED, SCHED_FIFO and a priority from RealtimePriorityToAskFor. That priority is kRealtimePriority, capped by the system maximum and by a finite, nonzero RLIMIT_RTPRIO. A limit of 0 is left alone, because then only CAP_SYS_NICE decides. If setting up the attributes or pthread_create fails, with EPERM or EINVAL, I retry with default attributes. TimerStart calls this helper in place of pthread_create, inside the same sigmask bracket. The slack fallback becomes TightenTimerSlack, which checks sched_getscheduler(0) and sets PR_SET_TIMERSLACK only when the thread is not FIFO.

For page faults, I use mlockall only as a contrast: calling it from a plug-in would pin the whole host process, and it is not something I want. What I want instead is a noinline PrefaultStack that declares a volatile 64 KiB probe array. It writes one byte per page plus the last byte, computes the page-aligned range, and tries mlock on that range. If mlock fails, likely because of RLIMIT_MEMLOCK, the pages are still faulted in and the range comes back empty. The probe sits below TimerThread's frame, where the callback's frames will later live, so those pages are resident from then on.

Because glibc reuses the stacks of ended threads, the lock has to be released before the thread exits. That means the early `return nullptr` inside the slice loop has to go. I replace it with a `killed` flag that ends the loop and breaks out, so every exit passes through one munlock at the end. The munlock only happens when the length is nonzero. The kill check and the "killed inside the callback" check keep the same semantics.

Around the callback I set a thread_local currentTickDeadline to `deadline`, and reset it to 0 afterwards. TimerTickDeadline returns that value. After an overrun, the catch-up logic has already moved `deadline` to the latest grid point passed, so the catch-up tick reports the deadline it makes up for. On any other thread, or between ticks, the value is 0. The header declares the function, and the file comments describe the creation-time priority and the bounded stack lock.

The tests should check the following. The first deadline is one period after the time TimerStart read, falling between readings taken before and after the call. Each tick starts no earlier than its deadline. Steps between deadlines are positive multiples of the period. TimerTickDeadline is 0 outside a tick. In the overrun test, the stall's catch-up deadline jumps by at least three periods, stays within a period of the stall's end, and the grid continues from it. It would also be worth checking that the thread ends up either SCHED_FIFO at a priority within RLIMIT_RTPRIO, or with 1 ns slack.